The installer's wizard has no pages yet. NextPage ends the wizard at once, the run ends when an interruption happens, and alerts appear as plain Windows message boxes. We need real page navigation: the wizard opens on its first page and moves forward and back through the page set. Going back from the first page leaves setup. The interruption page should be able to restart the wizard. There should be a step indicator, and alerts should use the skinned dialog. The wizard should finish only after the last page, still offering a reboot or starting autostart programs as it does today.

Right now CInstallerApp::NextPage does not navigate. It clears m_refuseEndOfSession. If m_rebootRequired is set, it turns a Success exit code into RestartRequired and calls OfferReboot. Otherwise, for Install or ForcedRepair, it starts the autostart programs. Then it calls CloseWizard. ShowInterruption sets the state back to Idle and closes too. ShowAlert falls back to MessageBoxW, using text 40000 as the title. All of this sits in the window's main source file next to WindowProc, and the comment in ShowAlert says the plain message box is temporary until a skinned alert exists.

I'll move navigation and alerts into their own source file and keep this one for construction, teardown and the window procedure. The app will own a list of pages. Element 0 is the interruption page and the wizard starts at element 1. NextPage advances and switches windows, placing the new page at the old page's top-left corner. The old end-of-wizard logic becomes FinishWizard and runs only after the last page. PreviousPage leaves setup when going back from the first real page. The app will implement the IWizard interface so pages can call NextPage, PreviousPage, RestartWizard, CloseWizard and CancelRun without knowing about CInstallerApp. I'm choosing that over handing every page a pointer to the app. It means setting the navigator in the constructor, right after Ui::SetApp.

The risky part is lifetime. The pages, the alert dialog and the step indicator all hold references into resources and the app. The destructor must drop them before m_languages, the engine and the extractor go away. It must also clear Wizard::SetSteps before resetting m_steps, so nothing reaches a dead indicator. I'll pop the pages from the back so the later pages die first. At the end I clear the navigator, but only if it is still this app, because tests may build several app objects. WM_CLOSE must destroy the page windows before DestroyWindow on the main window. Child pages should be torn down deliberately and not left to cascade while their C++ objects still exist. The step indicator itself is created in PrepareRun after configuration loads, because it needs resources.

Edge cases. An empty page list, as in silent runs and most tests, must still close straight away from NextPage, but without the reboot offer or autostart it runs today. RestartWizard sets the index to the interruption page and calls NextPage, which lands on element 1. Any index past the page list must close the wizard and not index into the vector.

For tests, the sample-run suite needs the end-of-wizard behaviour pinned with real pages. With plain pages added, stepping past the last one should still offer the reboot or start the product, and RestartRequired should replace Success only when a reboot is needed. The message-pumping helper RunUntilClosed probably belongs in a shared test header so other tests can use it. I also want tests showing that PreviousPage from page 1 closes the window, and that a restart returns to page 1 with the step indicator reset.